When a module's stored check values don't match its bytes, the summary page's problem note says nothing useful. It should also say so when we have rewritten them. The note should state that the content may have been altered or damaged, list the problem, and still report the repair count, because a quiet repair hides a possibly tampered module.

The summary page builds its note with ReadOutcomeBlock and its tooltip with ReadOutcomeToolTip. ReadOutcomeBlock returns empty for a plain ReadOutcome, and ReadOutcomeToolTip returns empty for one that only has repairedSegments = 1. The outcome now carries checksMatch. A repaired segment whose values didn't match also records a problem ending in "（已写回修正值）". So an outcome can be complete and carry a repair count, yet still be a mismatch. The page has to say both things: the values didn't match, and they were rewritten. A note about the repair alone is not enough.

I'll key the heading off checksMatch being false. It gets its own line, "此模块的校验值与内容不符，内容可能被改动或损坏：", followed by the bulleted problems. The "已修正 1 个段的校验值" line still goes under them. I keep the existing cases as they are. An outcome that only has a repair count stays silent, and a rejected module still gives "无法读取此模块：" with its reason.

The test should pin down three things for an altered module: the heading, the bulleted problem, and the repair-count line all appear in the block. The tooltip should also be non-empty. I check substrings rather than the whole text, so the order and wording around them can change without breaking the test.